The masking code keeps its own private hex-digit check for validating JSON \u escapes. The SIP text helpers already provide a hex-digit routine. The masking code should use that shared helper, so there is one definition of what counts as a hex digit and the local copy goes away.

Right now the file has a file-local isHexDigit next to isBlank and isDigit. It accepts 0-9, a-f and A-F. Its only job is in the JSON string scanner: after a backslash-u, it walks four characters and fails if it reaches the end of m_text or finds a non-hex character. HV::Sip::hexDigitValue in the SIP text header presumably returns a negative value for non-hex characters. If so, the check can be "value < 0", and I can drop the local helper and include HVSipText.h.

I need to confirm that hexDigitValue accepts both cases and rejects everything else. Otherwise \u escapes with uppercase digits would start failing. isDigit is still used elsewhere, so it stays. Some other header is also losing includes for initializer_list and optional, and anything that relied on them through that header needs a look. A test should cover \u escapes with lowercase, uppercase and mixed digits, a non-hex character like 'g', and input that ends partway through the four digits.